The card maker writes its face and card-back files with names hard-coded in its own code ("1.bmp" and the rest, "space.bmp"). The game reads sets by its own naming. The two can drift apart and leave a made set unreadable. The maker should name its files exactly as the game expects.

Today WriteSetFiles loops n from 1 to files.faces.size() and writes each face to folder plus QString::number(n) plus ".bmp". It writes the back to "space.bmp". That naming is a private copy of a rule the game's loader owns. The picture-loading side is getting CardPictureFile, built on CardPictureFileName from game/CardSetLayout.h, and set.desktop's kNamedPictures now comes from kFaceCount. So the maker should take its names from that header too. Then there is one rule, not two copies to keep in step.

I'll include game/CardSetLayout.h. For faces I'll call CardPictureFileName with static_cast<std::int32_t>(n), since n is a size_t. For the back I'll call it with kCardBack. The result is a std::string, so I'll wrap it in QString::fromStdString. The WriteCardSet comment should stop listing literal names. A test should write a set and check that each file the maker produces opens through CardPictureFile for faces 1..18 and kCardBack.